The ZIP fuzz target reads every entry with its own size cap, which is a private limit kept in the fuzzer. The local server reads entries with the reader's built-in bound instead. The fuzzer should read entries exactly the way the server does, so that it covers the real limit and both cannot drift apart.

The fuzzer opens an archive from a memfd, lists the entries, and checks that every listed name is found at or before its index. It then opens each entry and calls read_all with kMaxEntrySize, a local constant of 64 MiB. Any read that succeeds must have exactly the declared uncompressed_size. The trouble is that the constant is a second, hand-copied bound. The server reads entries with the reader's own default. If the two ever differ, the fuzzer tests a limit that production never uses and misses the one it does use. I am dropping the constant and its anonymous namespace and calling read_all() with no argument. That way the bound lives in one place.

This depends on read_all already having an overload or default argument that applies the reader's own bound. It probably exists, since the server uses it, but I need to check it in the zip header. An entry above that bound should still be refused before anything is read, just as the constant did. The continue paths stay as they are. The size-equality check is unchanged and still pins the behaviour down. I am also updating the header comment to say that entries are read with the reader's bound, as the local server reads them.